The command-line tool and the GUI each open scanner links (serial/VPC, UDP, TCP) with their own copy of the same logic, and the copies have drifted. They differ in how they check UDP results and how they clean up a half-open TCP pair. The CLI also quietly treats any link type it doesn't recognise as TCP. I want one shared way of opening a link that both front ends use, each keeping its own error wording. An unknown link type should be reported as an error. The CLI's current messages and its explicit-local-port rule should stay as they are.

Right now `Session::open` handles every link type inline. For UART or VPC it calls `open_serial`, treats any handle below 1 as failure, and picks the message by whether the result was 0 (show `strerror(errno)`) or something else (show the baud rate). Every other type first has to answer a 100 ms ping. Then UDP goes through `udp_open`, where a result of -2 means the whole local port range is taken. Anything that isn't UDP is treated as TCP: one connection to `link.port` and one to `link.port + 1`, and the first is closed if the second fails. `MainPage::recv_start` does nearly the same thing with its own `kPingTimeoutMs`. It checks UDP with `sock < 0` where the CLI uses `<= 0`, and it calls `close_link` on both TCP handles even when one of them is not a valid descriptor. Two copies that are slowly diverging are the real problem.

I'll move the opening sequence into a shared routine. It takes the type, the address, a port-or-baud value and the local port, and returns a status plus the handles: data handle, TCP command handle, the UDP port actually bound, and the raw serial result. The status covers OK, serial open failed, unreachable, UDP ports in use, UDP bind failed, TCP connect failed, and unknown type. Each front end keeps its own messages by switching on the status. The CLI keeps its detailed text, and the GUI can fold the two UDP failures into its single "socket bind failed!". I prefer a result struct over having the shared code build error strings, because the CLI and GUI word things differently and the GUI goes through `tr()`. Both copies used a 100 ms ping, so the shared routine should own that timeout, and the GUI's constant can go.

On the CLI side, the one call needs a port-or-baud argument: `link.baud` for serial types and `link.port` otherwise. After a successful open, the type-specific pieces stay in `Session`. Serial records the baud. TCP stores `cmdHandle` in `m_tcpCmdSocket` and reports `port + 1`. UDP keeps the explicit-local-port promise. If `boundPort` differs from `link.localPort` and the user gave the port explicitly, I close the handle and fail with the existing "already in use" message. Otherwise I print the existing reassignment warning. Because I'll assign `m_dataHandle` before that check, I have to reset it to 0 when I reject, so nothing later tries to use or close a handle that is already gone.

The serial message relies on `errno` still holding the failure from `open_serial`. That only holds if the shared routine makes no other system calls after that failure, which I need to check when I write it. The routine also has to pass the raw serial result through, because the 0-versus-other distinction decides which message the CLI shows. A type that used to fall into the TCP path in the CLI now hits the unknown-type status and gets "unknown link type", which is a deliberate change in behaviour. The GUI just returns quietly in that case, as it did before.

The shared routine has to close the command socket when the data connection fails. It also has to close only handles that are actually valid, unlike the GUI's current cleanup. For UDP, `<= 0` should be treated as failure, as the CLI does, with -2 kept distinct.

Tests should pin down these points:
- An unknown type yields the unknown-type status and the CLI error, not a TCP attempt.
- A UDP open where the bound port differs, with `localGiven` set, fails, closes the socket and leaves `m_dataHandle` at 0.
- The same situation without `localGiven` succeeds and records the bound port.
- A TCP pair where only the data connect fails reports a connect failure and leaves no command socket open.
- A serial failure still carries a result that picks the right message.